The libusb driver's cancellation path has a fragile spot. When a cancelled transfer doesn't finish within the wait, the request deliberately leaks an extra reference so libusb never touches freed memory. That allocation can throw, and this code probably runs during teardown, where an exception would end the process. I want that path to stay non-throwing. Separately, the USB driver, endpoint and device test sources are wrapped to an older, narrower line width. They should be reformatted to the project's current formatter settings so future diffs stay clean. Behaviour must not change.

In LibusbRequest, cancellation calls libusb_cancel_transfer and then waits with run_until up to steady_now() + kUnboundedWait. If the wait gives up, libusb still owns the transfer. To keep the InFlight state alive, the code heap-allocates a copy of the shared_ptr and never frees it. That plain new throws std::bad_alloc on failure. This code probably sits in a destructor or another noexcept teardown path, so a throw there would call std::terminate. I'll switch to the nothrow form of new and include the header that declares std::nothrow.

There is a catch. If the nothrow allocation fails, no extra reference exists, and the state's lifetime then depends only on whatever other owners remain. I'm not solving that here. It needs a separate look, perhaps a preallocated keep-alive slot or a registry of abandoned transfers. I'm not building that now because it touches ownership in the driver more broadly than this small fix.

The rest is mechanical. The formatter's column limit is wider than the wrapping in these files. Several calls are split only to fit the old width: the memcpy into control_data, libusb_fill_control_setup, libusb_fill_control_transfer in submit_control, the max_packet_size_ computation and submit signature in UsbEndpoint, the request_type expression in UsbControlEndpoint::BeginTransfer, and a number of descriptor-building expressions in the device tests. I'll rerun the formatter over these files rather than hand-edit them, so the output matches what CI or pre-commit would produce.

None of this changes arguments, ordering or arithmetic. The existing endpoint and device tests should pass unchanged, and that is the check I rely on. A test that forces the keep-alive allocation to fail would need an injectable allocator, so I'll leave that untested.